Checking whether a customer number is already taken reads every customer row one by one and compares them in the program. This is slow on large customer lists. The check should stay correct when the visible list is narrowed by a search, and it should still ignore case.

Today CustomerNumberExists clones the list, which is still needed because the list the user sees may be filtered by a search. It then looks up the CustomerNumber field and walks all rows with valueAt, comparing each value to the number without regard to case. The cost grows with the size of the table, and the comparison runs in our code rather than in the recordset. Elsewhere, TestIdentity::findIn and requeryKeepingCurrent are moving away from row-by-row scans too. The same approach fits here: set a filter on the clone so the recordset narrows the rows itself, then check whether any remain.

I build the criterion with filterField(ColumnId::CustomerNumber) and an equals test. The number goes through RecordsetFilter::quoted, so quotes or special characters the user types cannot break the expression. Text comparison in a filter ignores case, so the current behaviour is kept, and I note that in the comment. A test should show that a number differing only in case still counts as existing, that a number containing a quote character is handled, and that a row hidden by the list's search is still found.